The dictionary's workbook import asks a Yes/No/Cancel question about duplicate records, but it goes through a dictionary-only dialog interface. That keeps its own answer type and its own test double. Questions should go through the shared user-messages interface like other messages. Then one installed implementation serves the whole application, and headless runs get a harmless default answer.

Today the shared UserMessages interface in u3 offers only information, message and error boxes. So the item session's workbook code still reaches into the dictionary-specific dialogs for ShowError and AskYesNoCancel, with a TQuestionAnswer enum. Its tests carry a separate recording double. I want the question to live beside the other messages, with its own Yes/No/Cancel answer type in u3. Then the workbook code can depend on u3 alone, and the tests can reuse the shared recording helper instead of a private class.

Every implementation has to answer. For the default standard-error implementation I choose Cancel, because for the import it means skipping duplicates and so changes no existing record. I note that in the header comment. The Qt dialogs get a real question box with Yes as the default button, and any other existing test doubles need an override returning Cancel. Tests should pin down all three import outcomes through the shared recorder.